Uploads to the device end wrongly. EOT goes out right after the last block is sent, before the device accepts it, so a refused last block is never resent. A device that keeps refusing a block also keeps the upload going forever. The upload should end only after the last block is taken, and should stop with a message after a fixed number of refusals.

Today uploadPhase sends the next block on ACK. If txBlockIndex times kBlockBytes is then greater than deviceDataLength, it sends EOT in the same step and moves to phase 12. On NAK it resends the current block with no limit, and it can also move to phase 12 without sending EOT. I'll split the NAK cases. A first NAK at index 0 sends block 1. A later NAK resends the refused block, up to kBlockRetries times, counted in a new blockRetries member. ACK clears the count. It sends EOT only when the block just taken already covers the data, and otherwise sends the next block. The check stays "greater than", so whole-block data still gets one extra block.

Once the retries are used up, failUpload sends CAN twice, resets the link, re-enables the store buttons and shows a message naming the block. The tests need to change: the last block now waits for ACK before EOT. They should cover a 300-byte single-block upload, a refused last block that is resent, and a run of refusals that ends with the message.